When standard input runs past its first chunk, the command always spreads the rest over worker threads, each with its own server, whatever the filter costs. For cheap filters this is a loss: the main thread's reading and writing take about as long as the filtering, so the workers mostly sit idle, while handing chunks between threads and the memory each thread touches cost more CPU time than the work they take over. Worker threads should be used only when the filter is slow enough per input byte for them to pay off. Otherwise long input should stay on the main thread.

Right now `filterStandardInput` filters the first chunk through `window` on the main thread and writes it out. If another chunk follows and `workerCount()` is above one, it builds a `LineFilterPipeline` and hands everything over. Besides the worker count, the only thing deciding whether workers are used is whether there is more input. The filter's speed never comes into it, so a trivial filter over large input pays for threads that cannot win.

I want to measure the filter before choosing. The obvious place to do that is the chunks the main thread already handles. The first chunk is a poor sample, though, because buffers and the server are still cold and its cost would run high. So I filter two chunks as warm-up and time the third with the thread's own CPU clock (`clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`). Wall time would pick up I/O waits and scheduling noise, which have nothing to do with the filter. I compare the nanoseconds spent against a per-byte threshold, 1.0 ns per byte of that chunk, and go parallel only when the filter reaches it and more input remains. Otherwise the existing single-thread path continues.

Edge cases: input that ends during the warm-up or at the timed chunk returns 0 early, as it does now, and each chunk's output is still written before the next read, so output order is unchanged. A very small timed chunk gives a noisy measurement, which I accept as a rough heuristic. The per-byte cost is approximate anyway. A test should pin down that output is identical with and without workers, that input shorter than three chunks still filters fully, and, probably through a deliberately slow filter, that the threaded path is still taken and the worker threads' unchanged-value count is still returned.